The puzzle player is bare. It has no undo or redo, no hint, no way to zoom or refit the field after opening, and no keyboard play. The clock does not run, and progress on a puzzle is lost when another puzzle is opened or the window is closed. Show errors also marks "errors" on a field that solves the puzzle in a way other than the maker's picture. Players want an Edit, View and Help menu, marks that are kept and restored per puzzle with elapsed time, an optional auto cross-off of finished clues, and a correct Show errors.

Today the player window has only File and Language menus. Reset calls m_playField->reset() directly, so nothing can take it back. loadFile composes the play field and throws away the composition it gets back, so later rescaling has nothing to start from. Nothing saves marks, and no clock exists. showErrors compares the marks against the maker's picture whenever a puzzle is composed. That is why a valid second solution, such as the diagonal 3×3 case, reports wrong cells even though the marks solve the puzzle.

For errors, the smallest fix is to skip the comparison when m_playField->solved() is true. That makes the No errors message appear. Undo and redo belong to the play field's history, which presumably lives in the PlayField code. The window only needs Edit actions that call undo and redo, enabled from history().canUndo() and canRedo(). I refresh them whenever the field emits playChanged, and disable them in hidePlayField. Reset becomes resetAsStep, so Undo can take it back. It also restarts the clock and forgets stored progress.

For persistence I key the progress on the file's contents rather than its path, using progressKey over the bytes read back from the file. A renamed or moved copy then keeps its progress, and an edited puzzle does not inherit marks from its old version. I only restore when the stored width and height match the puzzle, as a guard against a stale or foreign entry. I restore marks, crossed clues and elapsed time, and show a short notice. Saving is debounced with a 500 ms single-shot timer started from playChanged, so a drag stroke does not write on every cell. saveProgress also runs at the start of loadFile and in closeEvent, so the outgoing puzzle is flushed before its key is cleared. An all-blank field with nothing crossed is forgotten rather than stored.

The clock runs only while a puzzle is composed, the window is active and not minimised, and the puzzle is unsolved. I drive it from a monotonic QElapsedTimer and a 250 ms refresh timer. changeEvent also calls updateClock on activation and window-state changes, so pausing is immediate instead of lagging a tick. Zoom In and Zoom Out recompose the field one font step from the stored m_composition.fontSize. Fit to Window first calls layOutClient and measures the current strips in points, because m_availableWidth and Height reflect the area when the file was opened. Cross-off is a checkable action stored as "1" or "0" in crossoff.ini through the atomic writer. At start I set it under a QSignalBlocker, so restoring the setting does not write the file back.

Hint asks the solver analysis for the next line-logic step and puts its sentence in a new notice label. It draws the line and the decided cells on the field unless the hint is NeedsGuess or Complete. Any play change clears the hint. For keyboard play the field must keep focus. The buttons and the scroll area get Qt::NoFocus, and loading focuses the field. The header has to gain the new members and includes, PlayField needs enableKeyboard, restore, setAutoCrossOff and history, and the Texts table needs the new menu and notice strings. The tests that used numeric mouse buttons need to move to MouseButton::Left and Right.

Tests should pin down several behaviours. A second solution entered by hand gives "You have solved the puzzle." and then No errors. Reset followed by Undo brings the marks back. Progress survives reopening the same file, and is ignored when the dimensions differ. Zoom changes composition().fontSize while the marks stay. The cross-off setting round-trips through crossoff.ini. A hint is cleared after the next mark.